When a photo opens, the "photo was reduced … for editing" note sometimes shows when the picture was not actually shrunk to the load threshold. It also sometimes fails to show when it was. The note should appear only when the picture was really downsized on open.

Today EditorSession::open probes the file's size with a separate QImageReader and guesses. It sets m_differsFromFile when the original's pixel count exceeds (w+3)*(h+3) of the loaded buffer. FileController then uses differsFromFile() to decide whether to tell the user about a reduction. That one flag carries two meanings. One is "writing back would lose pixels", which includes cutting to multiples of 4. The other is "it was reduced to the threshold", which is the only thing worth a note. The guess can also go wrong when orientation or the probe disagrees with what LoadPhoto actually did.

I want LoadPhoto to report its own facts: downsized, differsFromFile and the file's width and height. The session then copies them instead of re-deriving them. I'm adding a separate m_downsized flag with a downsizedOnOpen() accessor, and the note checks that. m_downsized must be cleared wherever m_differsFromFile is, that is on openPhoto, restore and save. A test should check that a picture only trimmed to multiples of 4 gives differsFromFile but not downsizedOnOpen, while one above the threshold sets both.